Large enlargements spend much of their time in the row and column passes. These passes gather and scatter eight lines at a time across grids that can run to many megabytes. On ordinary 4 KiB pages, nearly every row they touch costs a TLB miss, and every page faults on first touch. In addition, every worker allocates a fresh line buffer each time a pass runs. The grid storage and the per-worker line buffers should be laid out and allocated so that these passes stop thrashing the TLB. Output must stay bit-for-bit the same. Systems without huge pages must still work.

Today LaneBuffer takes a padded length L and allocates 2·count_of(L)·kLanes doubles with aligned_alloc at 64 bytes, relying on that size being a multiple of 64. The big grids (spec_re/spec_im, rows_re/rows_im) are plain HeapArray<double>. The spectrum is stored as columns, so gathering a group of eight rows walks across thousands of pages. for_line_groups builds a new LaneBuffer inside every parallel_for call. Each pass therefore pays for allocation and first-touch faults on the line buffers again.

I'll replace LaneBuffer with a general BigArray that takes an element count and a name. When the block is at least 2 MiB, it uses 2 MiB alignment and madvise(MADV_HUGEPAGE); below that it stays at 64-byte alignment. I'm choosing transparent huge pages via madvise over explicit hugetlbfs or mmap(MAP_HUGETLB). madvise is only advice, so it degrades gracefully to normal pages and needs no system setup. The call sits behind __linux__, and its return value is ignored on purpose. aligned_alloc requires the size to be a multiple of the alignment, so I round up. A count of zero still gets one alignment unit, which avoids a zero-size request. The byte computation plus the round-up could overflow, so I reject any count above (SIZE_MAX − 2 MiB)/sizeof(double) through die_no_memory. This keeps the "<name> no memory!!" failure path. BigArray needs a default constructor and move construction and assignment, because Impl assigns into members after construction and the buffers live in a std::vector. The move assignment must free the old block and guard against self-move.

The grids also change to row-major storage. A group of eight lines then reads eight neighbouring values, or eight sequential streams, rather than striding across pages. The per-worker buffers move into Impl and are sized once for the longest L among the plans. for_line_groups then takes that vector and indexes it by worker. Buffer size now comes from a lane_buffer helper over lane_buffer_points(L), which may exceed count_of(L).

The lane kernels need a permutation for the forward and inverse transforms. That lets them return their result at a pointer inside buf instead of copying it back in place. So I add plus_pos to LinePlan. It is filled in line_plan_build by lanes_generic::plus_order over 2L using a scratch array, and exposed through the tables. lanes_forward and lanes_inverse now return double*. Every caller must read from the returned pointer, and the kernel files for each ISA need matching signatures; I still need to check all of them.

Tests should pin down three things. Output must be identical to the previous version across sizes, including those where L crosses the huge-page threshold and where W2 or the row count is small. Every ISA path must give the same result through the returned pointer. BigArray must behave correctly on zero counts, on moves, and on the overflow guard.